On Linux the shortcut recorder and the stores still use macOS symbols (⌘, ⌥, ⌃, ⇧) in their error text, and they refer to macOS in conflict messages. Linux users do not recognise those glyphs. Messages and displayed shortcuts should use the Linux names Ctrl, Alt, Super and Shift.

When a global combination is rejected, the recorder's error says "请使用 ⌘、⌥ 或 ⌃ 加一个按键，可同时按住 ⇧。". The global shortcut set carries the same string, and the pin set has its own variant with ⌘、⌃、⌥、⇧. On Linux the command flag means Ctrl, option means Alt, and control means Super. So the text should read "请使用 Ctrl、Alt 或 Super 加一个按键，可同时按住 Shift。". The order in the pin variant should also be kept, so it reads Ctrl、Super、Alt、Shift.

Changing the recorder's message alone is not enough. The text also lives in the global set, the pin set, the desktop-conflict message that still names macOS, and tooltips such as the ⇧⌘C one on the copy button. The displayed shortcut strings need Linux modifier names as well. In this test file I change only the expected string in the recorder test. Shift+A should still be refused with the new text, recording should continue, and Ctrl+Shift+A should then produce exactly one proposal.